The PowerShell parser in the simulator handles only one pipeline per command text. The tool's guest-disk texts are more than that. They set $ErrorActionPreference to 'Stop', assign a pipeline's output to a variable such as $d, pipe that variable into later commands, pass members such as $d.Number as arguments, and check $? between statements separated by ';'. Today every one of these texts is refused, so the guest-disk flows cannot be simulated. The simulator should parse these scripts statement by statement. It should keep rejecting anything outside this narrow subset in the same way it rejects unsupported single pipelines now.

Today `Run` parses exactly one pipeline. It loops, skipping blanks, and raises "EmptyPipeElement" when it meets a statement end or a '|' where a command should be. It parses a command, and on '|' it records the pipe's extent and continues; otherwise it calls `CheckNothingFollows`. A ';' is not a statement end here, and a leading '$' goes to the literal scanner. That scanner refuses anything beyond $true, $false and $null, and anything like '$x.y'. So a text such as "$ErrorActionPreference = 'Stop'; $d = Mount-VHD ... | Get-Disk; ..." fails right at the start.

I don't want to loosen `Run`, because the existing single-pipeline path and its error behaviour should stay exactly as they are. I'll move the pipeline loop into a helper, `ParsePipeline`, which takes an `after_pipe` flag and the pipe's extent. That lets a pipeline whose input is a variable (`$d | Select-Object`) report an empty element at the '|' after the variable. `Run` calls it with no pipe before it and then checks that nothing follows. A new `RunScript` sets a `script_` flag and loops over statements split by ';', and `AtStatementEnd` treats ';' as an end only when `script_` is set. This keeps command-text parsing unchanged for the one-pipeline case. The caller decides by statement count and kind whether to use the script path, so a text that is one plain pipeline still goes through `ParseCommandText` and keeps its logging and rejection messages.

`ParseStatement` dispatches on a leading '$'. If the text starts with '$(' or '${', or doesn't start with '$' at all, the statement is an ordinary pipeline. Otherwise I read a name of letters, digits, '_' and '?', skip blanks, and look at the next character. A lone '=' that is not '==' makes the statement an assignment, provided the name is non-empty and not '?'. For $ErrorActionPreference the value has to be a single-quoted 'Stop' or 'Continue', compared case-insensitively; anything else is an Unsupported error. For other names the right side must be a pipeline, and `$x = $y` is refused. The name is added to `assigned_` only after its pipeline parses cleanly. A variable that was not assigned (other than `$?`) is refused with the same message style as before. If '|' follows, the statement is a variable-fed pipeline marked `from_variable`. If the statement simply ends, it is a bare variable statement. Anything else after the name is "expressions other than a variable alone".

Member access belongs in the literal scanner, guarded by `script_` and `Assigned(name)`, and only when '.' is followed by a name start. I read up to a word end, '.' or '['. A further '.' or '[' is refused, so `$d.a.b` and `$d[0]` stay unsupported. The member goes into the new `Literal::member`, which the caller resolves at run time.

There are edge cases to handle. Variable names compare case-insensitively, both for `Assigned` and for ErrorActionPreference. An empty script must still produce an error, so when no statements were parsed I call `CheckNothingFollows`. A trailing ';' ends the loop through `AtEnd`. `$?` may never be assigned or piped. A '==' after a name is not an assignment.

Tests should pin down several things. `ParseCommandText` output must be unchanged, including the EmptyPipeElement extent after a '|'. A typical guest-disk script should parse into statements of the right kinds, with `from_variable` set where the variable feeds a pipeline, and `$d.Number` should come out as a variable literal with its member. Errors are expected for an unassigned variable, for a preference value other than 'Stop' or 'Continue', for variable-to-variable assignment, for `$d.x.y`, and for `$d | ` with nothing after it, which should flag the pipe. The header, the caller in the call dispatcher and the test host's statement-by-statement runner change alongside.